The local image server has gaps in how it handles slow and numerous connections and cross-origin readers. A client can keep a connection open indefinitely by sending its request head one byte at a time, and nothing caps how many connections are open at once. The server also grants cross-origin read access to the opaque "null" origin, which any sandboxed frame sends, not only our own pages. I want every request head to be cut off 10 s after its connection starts, no matter how bytes trickle in. I want at most 256 open connections, with any extra connection closed at once and a single console warning. I want read permission granted only to the server's own web origins. Tests must pin all of this down.

Today the server hands `ImageServerListener` a plain `kIdleTimeout` of 10 seconds. The name suggests the timer is probably rearmed whenever bytes arrive, so a peer sending a byte every second never reaches it. I still need to confirm that in the listener. Nothing bounds the number of accepted sockets either, so a few hundred such peers can pin the server's descriptors. On the origin side, `allowedOrigin` accepts `"null"` outright, because the client's file pages were assumed to send it. But sandboxed frames of any site send the same value, and the file pages only show screenshots as images, which need no CORS permission at all.

The listener will take limits instead of a single timeout: a deadline counted from the connection's start for the head, and a maximum of 256 open connections. The deadline has to be absolute. An idle timer that resets on every byte cannot bound a head that never ends. I considered dropping the oldest connection once the cap is reached, but closing the newcomer is simpler and keeps established clients intact. The refusal is logged once rather than per socket, so a flood cannot flood the console too. The loopback-host check and origin decision will move out of `LocalImageServer` into a policy the class calls. The origin rule becomes: exactly one Origin header, and it must be a trusted web origin. `"null"`, `file://`, `*` and duplicates are all refused.

The CORS test can no longer go through curl with a single `-H`. I need a repeated Origin header, a lower-case `origin: NULL`, and an OPTIONS preflight carrying `Access-Control-Request-Method`. So it sends a raw head through `rawExchange`, with `<port>` substituted into both the lines and the expected value. Each path must still answer with an HTTP/1.1 status line and `Vary: Origin`. Access-Control-Allow-Origin should appear only for the server's own origin, by name or by address. It must be absent when the own origin is paired with an opaque one, and for a different port on the same host.

For the deadline, I open 250 raw, non-blocking sockets and feed each one byte a second of an endless `GET /status` head. I poll every 50 ms for the server's close, treating EOF or a hard error as closed and discarding anything sent before. All must close between 9000 and 11500 ms, which leaves room for the poll interval and scheduler slack. I stay at 250, below the cap of 256, so the curl probes at seconds 2, 5 and 8 still have room. Each probe must get a 200 in under 2000 ms, proving the trickling peers don't starve real requests.

For the cap, I hold 256 silent connections, then open five more. Each of those must be closed within 1000 ms, well before the 10 s head deadline that would otherwise apply. None of the held ones may be closed. The console must carry exactly one refusal line naming the limit of 256. After everything closes, `/status` must answer normally.

Both tests count entries in /proc/self/fd before and after, and wait for the count to return. A connection closed by the deadline or the cap must not leak its descriptor. This needs the POSIX socket headers, fcntl and errno in the test. The header comment on the server class also needs updating to state the new origin rule and both limits.